When the default playlist is restored at startup, each entry's loading can trigger opening or marking a track before the resume logic decides which entry to start with. Restoring the list should open nothing, so that only the saved resume position picks the track.

Today MainWindow::Create sets the playlist's current index to 0 before LoadPlaylist and resets it to -1 afterwards. The point is that EnsureCurrent returns early whenever current_ is not -1, so adding to an empty list doesn't open entry 0. But a fake current index is a side effect in its own right. While the load runs, entry 0 counts as current, and anything that reacts to the current entry may touch it. That probably includes marking it as played. Only then does the resume step call OpenEntry(settings->resumeTrack).

I'd rather state the intent directly. I'll give the playlist a hold on opening: EnsureCurrent checks the hold and does nothing while it is on. Create turns the hold on around LoadPlaylist and off afterwards, and the current index stays at -1 throughout. The resume logic then runs as it does now, and the GetCurrentIndex() == -1 fallback after OpenEntry is unchanged. A test should load a saved list with the hold on and check three things: nothing is opened, the current index is -1, and entry 0's played count is 0. After the hold is released, EnsureCurrent should open entry 0.